The main window's real-input tests still pause for fixed spans of time. One sleeps to let an open File menu sit before checking that the main window keeps the key. The tab-bar hover test sleeps several times so the tab bar can finish laying out and animating. These fixed waits are slow when the machine is fast, flaky when it is loaded, and they hide what each step is actually waiting for. Each wait should be tied to the condition that matters, so the tests run as fast as the interface allows and fail for real reasons.

The File menu test opens the menu and then sits idle for 500 ms before it checks that the key window is still the main window and that close targets the project tab. The sleep exists so that a wrong key-window change has time to happen. It is a negative check, though, and a plain sleep hides that. I want to state it directly. I wait up to 500 ms for the key window to stop being main, expect that wait to fail, and keep the equality check after it. The bound stays the same, so the test is no weaker. It just says what it is watching for.

The tab close-button test has several sleeps of 300 to 400 ms. They come after opening ten more projects, after dismissing the question box, after moving the pointer to the window centre, and after switching to the last tab. They all stand in for "the tab bar has finished animating its relayout." A shared animationsSettled helper now exists in the interface test support, and the tray test uses it too. I can poll animationsSettled(bar) and fold it into the existing waits: with the question box becoming hidden, and with the last tab being visible with a non-zero width. Hover checks that run before the bar has settled would pass or fail by chance, so making settling an explicit precondition is the point.

The sleep after moving the pointer to the window centre can simply go. Nothing in the bar relayouts there, and the later waits cover the rest. I need to check that hoverFollowsThePointer polls rather than sampling once, because otherwise dropping that sleep could make it racy.

The edge case is a bar whose animations never settle. waitUntil then fails the ASSERT instead of the test going on to a confusing hover failure, which is a clearer outcome. What the test should pin down stays the same: the hovered tab tracks the pointer after each relayout, and an open menu does not move the key window.